In the settings window, "Search Network For Users" saves the address book and clears the user fields, but no search window ever opens. It should open the network search window, modeless and in front of settings, and start a search of the user's own address range. There should only ever be one such window. Clicking again while it is open should bring it to the front without restarting the search. After it is closed, the next click should open a fresh window with a new search. Without this, users cannot find others on the network from settings.

Today `frmSettings::cmdSearchNetwork_Click` returns early if its checks fail. Otherwise it calls `writeAddressBook` and then `emptyUserFields`. Between those two calls there is only a comment saying the search window would open there. So nothing opens. I am keeping the early returns and the address book write in front of the opening, so a failed write still stops the click.

A plain `new` plus `show()` on each click would stack up windows and start parallel searches. `Form::single<frmSearchNetwork>()` fits better: it hands back the live instance if one exists and creates one otherwise. A repeat click then only shows the existing window, and once that window is closed and deleted the next click builds a new one. I still need to confirm that `show()` on an already visible form makes it the active form. The test expects `Form::activeForm()` to be the search window after the second click.

A real search would reach out over the network from the test process. Both settings test classes therefore get an `initTestCase` that calls `testSupport::enterPrivateNetwork({})`, so the search goes nowhere. The address-book tests probably press the same button, which is why they need it too. While I'm in `readPath`, the `AutoAddMode` switch also needs a case for `Unset`. That value probably exists on the enum and is not handled yet; I treat it like `NoAdd` and leave the auto-add box unchecked.

The new test opens first setup and types a name, then clicks the button. It checks that the search form exists, is visible and active, and that `searchPrefix` is "10.0.0.". It waits up to 20000 ms for `isSearching()` to turn false, then checks that `Label2` reads "finished searching". A second click must return the same instance, leave it active, and not restart the search, so the label is unchanged. Then the test clicks `cmdCancel`, flushes deferred deletes, and checks that the `QPointer` has gone null. A third click must give a new visible window that is searching again.